The linking test that attaches a dispatch to an unlinked order reads the order's "total" from the items record set, not from the order's own record. The check should compare the order total itself, before and after recalculating, and should ask only for fields the host's documented field contract covers.

In the test, the discount taken over should already be in the amounts, so recalculating changes nothing. It reads `total` from `order->itemsrecordset()`, calls `calculateinvoice(false, true)`, and compares `total` from the same place again. But `total` is a value of the order, not of its items. Reading it from the item rows probably picks up whatever the current row holds, or an empty value, so the equality can pass without proving anything about the order total. The flow fixtures now record every field a flow touches on the host's records and check each one against the contract in `TearDown`. If this test runs under that fixture, which is probably the case, an items-level `total` would also be reported as not in the field contract.

I read `total` from `order->record()` on both sides instead. That is where the host keeps order-level values. Changing the contract to accept an items `total` would document a field the host does not promise. The test should pin down that the order's total text is identical before and after `calculateinvoice`. Nothing else in the flow changes. If `record()` has no `total` in the demo shop, the comparison would be two empty strings and prove nothing, so that still needs a look.